A gzip log that is rewritten with different content of exactly the same size, within the same clock tick, is reported as Unchanged. The reader then serves stale lines. A compressed log replaced this way should be detected and read again as fresh content, the same way a genuinely new file is.

Right now read_gzip treats a compressed file as unchanged when the cached device, inode, size and mtime all match. A rewrite that keeps the same size and lands in the same timestamp tick passes every one of those checks, so the reader returns its old result. For the compressed path, head_ and tail_ are simply cleared after a read, so they give no extra evidence. The fix is to pread the first kHead bytes from offset 0 and the last kTail bytes from the end of the file before deciding. If the file is shorter than kTail, the tail read starts at offset 0. Both the head and the tail bytes must match the stored copies as well as the stat fields. After a fresh read I store those bytes in head_ and tail_ rather than clearing them.

The tail is the useful part. A gzip trailer holds the CRC of the content, so changing one byte of the content almost surely changes the last bytes. Hashing the whole file would cost a full read on every poll, which is what this check exists to avoid. The comment on tail_ should note that for a compressed file it holds the file's last bytes, not the bytes before end_.

The test should write an uncompressed level-0 gzip so that the sizes are guaranteed to agree. It then flips one content bit, restores the old timestamps, and checks that the result is Fresh and that the lines match the altered plain twin.